Each test fixture builds its own run environment by hand. It installs the platform, starts the object heap, and resets the roster database, circuits and other caches, and each fixture does this a bit differently. Some forget resets or close files inconsistently, so state can leak between tests. All fixtures should share one consistent setup and teardown.

Today BreakdownsTest derives from ::testing::Test and owns a platform::TestEnv member. Its SetUp calls store::InstallPlatform(env) and store::BeginObjectHeap(), clears circuits with model::ClearCircuits(), and assigns a fresh roster::RosterDatabase. Only after that does it fill in its three wrestler slots. The other fixtures repeat pieces of this pattern with small differences. For example, CircuitTest also forgets wrestler indexes and teams files, and LegacyFileTest closes all files in TearDown. I'll move all of this into a shared base, testing::RunTest, declared in driver/run_test_support.h. That way every fixture starts from a clean, consistent state, instead of each one patching its own list of resets.

For this file, the fixture derives from RunTest and calls RunTest::SetUp() first, then keeps only its own data setup. The env member goes away because the base supplies it. The hand-written resets of circuits and the database are dropped on the assumption that the base performs them, and that still needs checking in the base. If a fixture overrides TearDown, it must chain to RunTest::TearDown. The existing breakdown tests should keep passing unchanged.